When a menu recipe opens a feature form, the form's AfterConstruction hook is apparently not run, so windows that do final set-up there (such as the profile windows rescaling) are left half-initialised. Forms created through the feature recipe should get their AfterConstruction call before being shown modally.

The feature recipe in the menu code creates the form, assigns it to its global pointer such as TestFeatureForm, and shows it modally. The test checks the pointer, the owner (the main form or Application, depending on the case) and the caption. The complaint suggests that the creation path only calls the constructor and never calls AfterConstruction, so set-up done in that override is skipped. I need to check the recipe's creation path and make sure it calls AfterConstruction right after the constructor, before the pointer is published and before the modal show. Doing it inside the constructor would not work, because a virtual override can't be dispatched from a base constructor.

To pin this down, the test form overrides AfterConstruction, chains to TForm::AfterConstruction, and sets a Constructed flag. Inside the modal callback it asserts that the flag is true for every case, both the main-owner and the Application-owner variants. That shows the hook had run by the time the modal callback fired.